In Display Correction, two places decide whether the display ended up further off than before: the warning box after a Verify run, and the line in the results text. Each repeats the comparison in its own form, with its own guards. They should give one answer, so the box and the text always agree on whether the correction made things worse.

Today runFinished shows the warning when the mode is Verify, m_result is set, and furtherThanBefore(summarise(m_result->before), summarise(m_after)) holds. showResults tests furtherThanBefore(summarise(c.before), summarise(m_after)) inside its own check that m_after is not empty. The guards differ. runFinished never checks m_after for emptiness, so it could summarise an empty set, and the two callers can drift apart if either one changes. I am putting the judgement in a single const member, verifiedFurther(), declared in the header with a short comment. It requires m_result and a non-empty m_after, then compares the before and after summaries. Both call sites use it, so runFinished gains the empty check and showResults keeps its existing outer guard.

I am not passing in the summaries as parameters, because both callers only ever read the members. The window test that loads a red/blue swapped cube and expects the "Display Correction" warning should still pass. It should also show the worse text below the figures.